The Fast pitch shifter does all of the stretcher's work inside the audio callback. It also feeds the stretcher in pieces cut at the caller's block boundaries, so the shifted output depends on how the host happens to size its blocks. The stretcher's bursts are expensive and irregular, and the module wants to move that work onto a worker thread. To allow that, the shifter's input, stretcher work and output have to be separable across threads. The shifted stream must be identical sample for sample whatever the block sizes and whenever the work is done. Nothing may allocate, lock or throw on the audio thread.

Today `process` copies the caller's pointers into `inputPointers` and `outputPointers`. It then walks the call in `blockSize` chunks, and each chunk runs `feedChunk` and then `deliverChunk`. `feedChunk` asks `getSamplesRequired`, caps the step at `maxFeedStep`, and also caps it at what remains of the chunk. So a chunk boundary splits a step the stretcher wanted whole, and the step sequence depends on the caller's blocks. It also retrieves only `min(available, space, maxRetrieval)` once per step, so how much it drains depends on FIFO space. That means how soon output is read feeds back into the stretcher. All of this runs on the calling thread, so there is no way to hand the bursts to a worker.

I will split the work into three stages that each touch their own FIFOs. `push` writes the call's samples into per-channel input `SpscRing`s; a null input or channel is silence. `workStep` runs only when a whole step is buffered. It reads exactly the step size the stretcher asked for and processes it. Then it drains everything `available()` reports, in `maxRetrieval` pieces, so the stretcher's behaviour no longer depends on the reader. `pull` drops `missedSamples` and delivers from the output FIFOs, padding with silence. `process` becomes push, work until `workStep` returns false, then pull. Because the whole input is pushed before anything is written, in-place calls still work.

Across threads, the audio thread must not call `getSamplesRequired` while the worker works the stretcher. So I store the next step size in an atomic `stepSize` after each step and at reset. `hasStepReady` and `getOutputReady` read the last channel's FIFO. Each side writes channels in order, so the last channel written holds the least. The engine now consumes from a FIFO rather than from caller pointers. That lets me drop `fallbackRequest`, the `min(required, remaining)` cut, `inputPointers`, `outputPointers` and `retrievePointers`. `SpscRing` needs a `discard`, so dropping samples no longer costs a copy into scratch.

The step sequence no longer depends on blocks, so the measured `worstLag` is the real worst case. The quarter-block allowance in `minimumLatency` can go, and the block-size parameter with it; `minimumLatencyFor` follows. Capacities change as well. The output FIFOs hold the pre-roll, `blockSize`, the slack, the headroom, and a call plus a retrieval burst. The input FIFOs hold the latency, a call and two feed steps, plus slack, so a late worker does not overflow them. `startAt` reallocates, and input may already be pending: pushed but not yet fed. So it reads the `pushedTotal - fedTotal` pending samples out, rebuilds the FIFOs, and writes them back ahead of the pre-roll. The pre-roll is now measured from `pushedTotal` rather than `fedTotal`. That reallocation runs in the constructor, so the audio thread still never allocates.

The warm-up loop in the constructor and the probe in `measureTiming` use the new stages. The constructor runs `runOnSilence`. The probe pushes each chunk and works every step it can before reading the output. `resetStretcher` clears both FIFO sets and zeroes `pushedTotal` and `missedSamples` as well. `silence` grows to `maxSamplesPerCall`, because `push` may write a whole call of it.

The test should pin the invariance itself. It renders a stereo bass line with fixed 512-sample blocks as the reference. It then checks sample-for-sample equality for 1000, 1 and random block sizes up to 3000. It also checks runs where work happens only until enough output is ready, the way a late worker would leave it. It should assert that `getOutputReady` covers each pull, and that `process` in 700-sample calls gives the same stream. The callers' expected latency, which now includes the worker's margin, also needs a look.